Printed pages the printers cannot save are kept for the next start in one of several possible files. When an old copy cannot be removed, a later start can take it up again and duplicate pages already saved. The newest file should win, and unreadable files should stay untouched.

Today each candidate from app_printer_pages_files is restored on its own. Whatever stays unsaved is written back into that same file, or the file is removed. Nothing says which file is newer. So a file a way out could not delete, in a folder it could not write, looks exactly like fresh pages. I want a single writer: it puts what is unsaved in the first writable candidate and removes the rest. Where a file cannot be removed, a newer one outranks it through a generation number carried in the bytes. With nothing unsaved and a stale file stuck, it writes a file that keeps none, only so the stale one is outranked.

The start must report the generations it read, so the next write goes past them. It must also report files it could not take up, so they are neither overwritten nor removed. Messages need to name where pages would go, which means finding the first writable folder. The header needs core/types.h for u64. Tests should pin down that a stuck older file is not restored, and that an unreadable one survives.